The toggle-a-point-and-refit step is copied by hand into more than one benchmark, so the copies can drift apart and stop measuring the same click. The DataPoint builder is also duplicated across the graph and result-sheet tests. Each should live in one shared place that every user calls.

Right now TogglePointRefitAndRedraw keeps its own counter, `clicked`. Each iteration flips kPointDisabled on the point at that index, steps the index by 7919 modulo the point count, and then calls ComputeStatistics and FitLine. The painting benchmark, TogglePointRefitAndPaint, repeats the same five lines, so any change to the click pattern has to be made twice. I'll move this into a small class next to abundanceRecord. It holds the next index and offers clickAndRefit(record). Both benchmarks then keep one instance outside the loop. A free function would need the caller to carry the index, and that is the state I want hidden. The stride of 7919 and the start at index 0 stay the same, so the scattered order and the timings stay comparable with earlier runs.

In the same spirit, the graph and result-sheet tests each define their own point(time, value, disabled). I'll add test::dataPoint to the shared records header. Then withPoints uses it, and both test files include that header and drop their local copies. These are pure moves, so the existing tests should pass with their expectations unchanged.